Changing the range on the SpO2 trend page feels sluggish, and so does changing it on the heart-rate page while an earlier variability figure is still being worked out. Both should respond at once, and neither should ever show a figure from an older window. Closing the viewer must still be clean. A temp directory that cannot be created should give a clear "创建…失败！" message and leave the event table alone. Switching language should rename the arrhythmia totals without a rescan. The SpO2 chart cursors should be draggable once the trends are loaded, and pressing the event chart cursor should focus the arrhythmia table panel.

`AnalyseSpo2Events` calls `writeSpo2Reports` on the window thread after every analysis. For a whole record the two diagnostic files are probably a few megabytes each and get flushed to disk, so every SpO2 scroll waits for that disk write. `stopHrv` blocks the same way: it calls `m_hrvThread->wait()`, so a range change on the heart-rate page stalls until the previous window's variability is done. Both waits sit on the path of an ordinary user action. I want to know which part actually costs the time, so the benchmark should time the chart axes and repaint, the whole-record analysis, the two files and the `EventInfo_Table` store separately.

For the reports I'll keep the analysis and the table store where they are and move only the file writing onto a `QThread::create` worker, the same pattern `startHrv` already uses. The lambda must not capture `m_analysis`, because the next analysis replaces it. So I copy just `reportSE` and `reportPE` into a small `Spo2Analysis` and capture that by value. The result goes into a shared optional. The finished handler deletes the thread, clears `m_reportThread` if it is still the current one, and reports a write error through `Messages::error`. Runs must not overlap on the same files, so a new run first waits for the previous one. Tests and the benchmark need a way to block until the files exist. That `waitForReports` waits with a timeout, then flushes posted events so the finished handler runs, and reports whether the thread is gone or finished. The processEvents inside it is called from within the analysis, which could re-enter the page, so I still need to check that.

Today an error from writing the files returns before the table is stored. With the write in the background that order is gone. The one condition that should still block the table is a missing temp directory. So I check `ensureDirectory(m_ctx.dir.temp())` up front and show "创建" plus the native path plus "失败！". If only a file write fails later, the table is already stored, and the user gets the error message when the worker finishes.

For HRV, `stopHrv` will just bump `m_hrvSerial` and drop the pointer. The serial check in the finished handler already discards stale figures, so an old thread can run to its end without its result showing. The risk is the destructor: a `QThread` destroyed while it is running aborts the program, and `~TrendPages` used to rely on `stopHrv` waiting. I'll parent both kinds of worker to `this` and have the destructor wait on every child `QThread`. QObject teardown then deletes them once they have stopped. Threads that finished earlier are already gone through `deleteLater`.

There are smaller fixes too. `LoadTrends` turns dragging back on only for `trend_chart`, so the SpO2 charts `Chart1`, `Chart2`, `Chart4` and `Chart5` stay undraggable. I'll disable dragging on all five while loading and enable all five afterwards. The event page's cursor press focuses `Panel10`; it should focus `Panel_ArrT`. `applyTexts` leaves the totals names from the last scan in the old language. When a view is open and `lastScan()` has a value, I'll rebuild them with `totalsLabels(ResultWording::fromLanguage(lang, typeBResults()), *scan)`. The loop stays within both the totals count and `nameLabels.size()`.

The tests should pin this down. The record-opening helper must also wait for the reports. One test puts a plain file where the temp directory belongs. It then expects a message that starts with "创建" and ends with "失败！", `lblSeCntVal` still at "2", no rows in `EventInfo_Table`, and `btnSpo2Desc` disabled. Another switches the language to Chinese and checks that `nameLabels[0]` reads " 1. " followed by the `Vpc_Type_LXall1` text, and that the range box shows `str_All`.